Today the price-check service accepts a connection from any address that reaches its port, and it lets one address hold as many connections as it likes. Nothing is recorded when the service refuses something. Scans from busy terminals can also pile up. We want the operator to be able to limit which terminals may connect and how many connections one address may hold, with the choices made in the environment as the listen address already is. Refusals should be logged to a file. Every scan must get an answer, even one that is dropped or is still waiting when the service stops, so that no terminal is left hanging.

Right now the header documents only one environment variable, ZELVANE_PRICECHECK_LISTEN, read at every start. The start path parses it and reports SPR_LAN_BAD_ADDRESS when it is not host:port. Otherwise any peer is accepted. The accept call returns only a socket with no peer address, so there is nothing to admit or refuse on. The stop comment promises only that listening ends, connections close, and a request in progress is let finish.

I'll add two more settings read at the same point. ZELVANE_PRICECHECK_ALLOW is a comma list of IPv4 addresses and CIDR ranges; when it is unset, every address is allowed. ZELVANE_PRICECHECK_PER_ADDRESS is a count from 1 to 100, default 4, and a new connection beyond it replaces that address's oldest. An unreadable value refuses the whole start with a new status, SPR_LAN_BAD_ADMISSION = 4, rather than quietly falling back to "everyone". The enum keeps its existing values and gains the new one in the gap before 6. Callers matching on status codes should be checked for an unexpected 4. A connection off the allow list must be closed before anything is read from it, which is why accept has to return the peer address. Refusals, meaning a refused start with its reason and a connection off the list, go to SPRLAN_<MMDD_HHMMSS>_<process>.txt in the temp folder.

Scans are handed to the callback one at a time, with connections taking turns. Each connection keeps only its newest waiting scan, and a scan waits at most 1.5 s for its turn. A scan that is replaced, too late, or still waiting at the stop gets a cleared display, so the stop comment must say waiting scans are answered first.

Tests should pin down several things. Each bad ALLOW or PER_ADDRESS value should refuse the start with status 4 and a message naming the variable. An address outside the list should be closed without being read. The per-address limit should replace the oldest connection. Dropped scans and scans waiting at the stop should each get a cleared display.